The report window lets a user print, preview or save a PDF of the chosen categories, and the separate Export window writes the old comma-delimited files. Nothing produces a file that a modern spreadsheet opens cleanly. Users who want to work with their line items in a spreadsheet have to convert the legacy export by hand. The report window's File menu should offer "Export for spreadsheets…". It should write the chosen categories' line items for the chosen months into a file the user names, replacing an existing file only after asking once.

Today frmReports has a File menu holding the print, print-preview and Save-as-PDF actions, plus a separate Export entry that opens frmExport with the chosen categories. The PDF path already has a pattern I like: a replaceable chooser, choosePdfFile_, that defaults to a save dialog and that tests swap out through SetPdfFileChooser. The export layer's ExportToFile now knows a Spreadsheet kind. That kind replaces the target file after its own question rather than appending to it. So what is missing here is only the entry point in the report window.

I want to mirror the PDF plumbing. I'll add a second chooser member of the same function type, reusing the PdfFileChooser alias instead of inventing another one, plus a setter so tests can name the file. The real chooser opens a save dialog filtered to CSV files and passes QFileDialog::DontConfirmOverwrite. Otherwise the user would be asked twice about replacing a file, once by Qt and once by the export, which asks on ExistingExportFile::Ask. The suggested name goes in the home folder: the first four characters of the ledger file name, which is probably the year, followed by " items.csv". The action goes at the end of the File menu, after Save as PDF, and is wired to a new ExportForSpreadsheets slot.

The slot returns early if CategoriesChosen() fails or the chooser is cancelled. Otherwise it splits the path into its folder and file name, builds a PosixFileSystem on the folder, shows a WaitCursor, and calls ExportToFile with the chosen categories. Messages such as the replace question come from ExportToFile itself, so I discard the outcome. I'll keep the report window enabled throughout, because nothing is opened modally beyond the dialogs.

A test should check that the File menu starts with rmnuExit and ends with the new action. It should write an existing "items.csv" and trigger the action twice with the answers No and then Yes, checking the exact "already exists!" question each time. It should then compare the file with SpreadsheetExportText for the two chosen categories, with the start month moved to 4 and the year taken from the ledger, and confirm the window stays enabled.